When a model is applied to a data file, loading stops silently at the first line that has too few fields, such as a truncated line, an empty field or a blank line in the middle. The rest of the file is dropped and no one is told, so predictions no longer line up with the input rows. A read failure can also pass as a normal end of file, or as an empty file. Applying a model should either account for every row or fail with a message naming the line. Trailing blank lines should still be accepted.

Today `read_observations` loops until `max_rows` and stops at the first line where `add_observation` fails. The caller gets no sign of why it stopped. `load` has two paths. The quiet one, taken when `io.report` is null and presumably used when applying a model, returns the data straight away. The reporting path prints how many rows were read. Neither path asks `line_reader` whether it failed. Even when the very first `reader.next` fails, the message is "The input file ... is empty." So a disk error, a cut-off last line or a stray blank line inside the data all end up as a shorter dataset.

I want `read_observations` to return how it ended: whether the reader failed, and the number of the short line, if there is one. A new parameter, `whole`, tells it whether a short line matters. In the quiet path a short line is fatal, because every input row must get an output. In the reporting path it stays a soft stop, since the row count is printed and the user can see it. I thought about skipping short lines and going on. That is worse for applying a model, because outputs would shift silently against the inputs. Making the reporting path strict too is a separate decision, so I leave it alone. A read error is a different matter. It is reported in both modes, because the data simply isn't all there.

Trailing blank lines are common and lose nothing, so a short line only counts as an error if it or some later line has content. The helper walks the current line and every remaining line, and treats a line as blank if it contains only delimiter characters and the newline. Consuming the rest of the reader is fine, because reading has already stopped. If the reader fails during that walk, the read-error check that follows still catches it. Stopping at `max_rows` is not a short line, so whatever comes after that limit is never examined.

For the message I need a line number that matches the file. I start at 1 for `first`, whether or not it is the header, and add one each time `reader.next` succeeds. With a header, the third line of the file is reported as line 3. The expected field count in the message is `data.nvars + 1`, which matches the `nvars` input variables plus, probably, the target column. A separate function turns the result into one message on `io.errors` and a false return, and `load` then gives back `std::nullopt`. The first-line read also gets the same check, so a failed first read says "Error reading file" rather than calling the file empty.

The "No input file given." check comes out of `load`. That case is presumably handled before `load` is reached. I still need to check every caller to confirm that none of them can now call `load` without an infile, because otherwise it would fall through to `fopen` on an empty name. The old test of that message has to go, and the missing-file half stays as its own test.

The tests should run through the quiet loader and cover these cases. A whole file reads two rows. Trailing blank lines, including one containing only a space, still read two rows. A short last line fails with "Line 2 of FILE has fewer than 3 fields." An empty field in a comma file with a header fails at line 3. A blank line between data rows fails at line 2. Each failing case should produce exactly that one message.